The grain content visualizer test for the window outline at shape 0 checks numbers only. Nobody can see what the rendered view looks like. I want the test to save a picture of the view, drawn over a real, non-silent waveform, so that a reviewer can inspect the rendering by eye and spot visual regressions that the numeric assertions miss.

Right now WindowOutlineFollowsTheShape starts a grain, paints 30 times, and then asserts on windowEnvelope at indices 2, 20 and 41 and on the windowUpper bounds. Nothing in the test captures an image. Other view tests are starting to call quenloft_test::saveSnapshot on renderComponent output; the file-management separator test is one example. I want this one to follow the same pattern. The sample buffer is probably empty here, so a snapshot would show only the envelope over nothing. Filling 1000 frames with a constant 0.3 via fillConstant gives a visible waveform under the outline.

The fill has to happen before paintTimes so the painted frames include it. The snapshot goes after the paint loop. I need to check that the constant fill does not disturb the existing expectations: windowEnvelope should depend on the grain parameters and not on the sample content, but that needs confirming. The "grain-content-shape0" name should be unique among snapshots.